The walk tests for producers, articles and the other catalogue classes each carry their own copy of the same scaffolding. Each one connects a client per pharmacy, looks up passwords, proposes a change, refreshes and checks the expected action, confirms, and checks for data files. The copies have drifted. They differ in names, return types, which fields they check, and whether a missing reply stops the test. The catalogue walk should rely on the same shared walk scaffolding as the other walks, so that a fix or an added check reaches every walk at once. The scenarios and expectations the walks test should not change.

Today CatalogueWalk derives straight from ServiceFixture. In its own SetUp it connects one client per pharmacy and stores it in a map. It also defines Password, Send, Propose, Expect, Confirm and DataFile. Its Propose returns only the request id and expects it to be above zero. Its Expect takes the object type on every call. The callers that use the result then repeat ASSERT_TRUE on it. ProducerWalk and ArticleWalk each hold a near-copy of these helpers with small differences. ProducerWalk looks up the pharmacy with Ph and reads its password, ArticleWalk calls its password helper Pass, and they check different result fields. The duplication is the problem: the three copies will keep drifting apart.

I'll move CatalogueWalk onto the shared WalkFixture that the other walks are also being moved to, and include its header. Only the helpers specific to this file stay in the class, namely DataBytes and the ACTION_REQUEST query helper. The object type stops being a parameter of Propose and Expect and becomes a member, type. In the class loop I set it at the top of each iteration. The supplier test sets it once to notSupplier. Keeping the old signature with an extra type argument would have been less churn. But the article walk sets the type once in SetUp, and a single fixture member suits all three walks better than a parameter that almost never changes within a test.

The shared Propose returns the whole result rather than an id, so callers read ActionRequestID themselves. This matters for the supplier clash cases. A refused proposal is still proceeded with no process error, but its id is 0. The old CatalogueWalk Propose expected an id above zero, so those cases needed a separate lambda built on Send. Now the refused lambda can call Propose and check for id 0 directly. That only works if the shared Propose does not itself insist on a positive id, which I need to confirm in the fixture. Success cases keep their ASSERT_GT or EXPECT_GT on the returned id.

The unreadable-record cases are different. There the server answers with RequestProceeded false and a non-empty process error, so Propose's own expectations would fail. For these I go through the lower-level Ask on clients[3] with the bytes-based command, and check ErrorMessage, RequestProceeded and RequestProcessError explicitly. I am dropping the ASSERT_TRUE calls after Expect and after the raw call. That is only sound if Ask and Expect stop the test on a missing reply, rather than handing back a null that then gets dereferenced. I should verify that Ask fails fatally before leaning on it.

The filesystem include can go, since DataFile now comes from the fixture. The test bodies otherwise keep their assertions: the expected request strings, the data-file extensions, the names seen after each pharmacy confirms, and the row counts after the delete. Expect still has to tie an empty Data to the delete reason. The old local version checked that, and the shared one probably does too, but I'll check.

The tests should keep pinning down the same behaviour. An insert is applied at once. An update waits for all three pharmacies. A delete goes through lock, check and receiving before the row disappears. A sticker clash is refused with id 0. A truncated record and an over-long address are rejected without adding rows to ACTION_REQUEST or SUPPLIER. Any check that is stricter in the shared fixture than in the old local helpers may surface differences. I'd treat those as real findings rather than loosen the fixture.